A live chart draws one unbroken line through a series even where samples have no value, such as NaN or infinite. Those samples are dropped, so the line runs straight from the last good sample to the next one and suggests data where there is none. The chart should break the line at such a stretch. A lone good sample between two stretches should still be visible. Callers should be able to learn where each stretch without data lies.

Today the decimator's append skips any point that isDrawable rejects and feeds the rest to take, so the kept points are one continuous sequence. In keepInColumns, any point that lands in the open run's column joins that run. That means a run's low, high and last points can be taken from both sides of a hole. Even a perfect splitter that works on the kept points alone could not tell where a break belongs. The break has to be recorded as samples arrive. I mark each point with whether it is the first drawable one after a break. I only set the pending break once something drawable has been seen, so missing values before the first sample count as no gap. Trailing ones never open anything. When the pending break is consumed, I record the x of the last drawable sample and of the current one as a gap. keepInColumns must refuse to merge a point that opens a new part into the current run, even within one column. Otherwise the decimated result would depend on where the hole fell.

segments() then splits the kept points at each opening point. The chart needs one extra line series per additional part, with the same pen and its legend marker hidden. Those series have to be removed and recreated alongside the main one, and a single-point part should show its point. Tests should pin down a hole in the middle, missing values at both ends, a lone sample between holes, and no gap when nothing is missing. They should also check that feeding in pieces gives the same segments as decimating the whole series, including with a hole inside one column.